The change tests for a cut, FIFO or oversized source record read as verbose next to the rest of the suite. The FIFO note sits apart from the code it explains, and the oversized record is built in two steps through a temporary. These cases should be shorter and clearer, with the reason for each stated in one place, while still testing exactly the same conditions.

In ChangeTest's setup, the kRecordFifo case makes a FIFO where the source record was. A separate comment explains that the FIFO is never opened, because opening it would wait for a writer forever. The kRecordHuge case first finds the position after "MAME -version: " and then inserts a temporary string of 1 << 20 'v' characters there. I want the FIFO reason on the #ifndef _WIN32 line itself and the mkfifo assertion on one line. For the huge record I will use the insert overload that takes a count and a character, and search for "-version: " with an offset of 10.

The shorter key probably hits the same spot, but only if no earlier "-version: " appears in record_. I need to check the record format to confirm. If the key lands earlier, the megabyte still goes into the record, and the test still checks that reading stops at a record's length. The kRecordHuge comment should say the version is a megabyte long. The other fixtures in the project are being tightened the same way, so this keeps the style consistent. The test should still show that the huge record and the unopened FIFO are both handled without hanging or reading without limit.